The main menu and the screens it opens rely on process-wide globals for what they work with. These are a global media library lookup, a static default program directory, a registry picked through an environment variable, and static hooks for swapping the form and its screens. Because of this, tests must set and reset environment variables and global hooks around every case, and state can leak from one test to the next. What is wanted is for the menu, the message box and the screens they open to be given the session's media, player store and data folder explicitly when they are built. Tests should then be able to build a menu with their own screens and fixtures and no global setup.

Right now runMainMenu builds its menu through a static MainFormFactory that setMainFormFactory can replace. Because the factory returns a plain QWidget, the menu's closed signal is only connected after a qobject_cast to TMainForm. Inside the form, TMainForm pulls its background from platform::mediaLibrary() and takes its game and problems screens from a static set that setScreens fills. The message box is built with no arguments, and the data folder travels through TAbstractForm::SetDefaultProgramDir. Every one of these is a hidden global, and tests have to prime each one by hand. The menu test, for example, sets ZENTRIKA_REGISTRY, closes the user registry, and calls setScreens in both setup and teardown.

My plan is for runOnce to build one GameContext holding the session's media, the UserStore it opens and hands to StoreGuard, and the data folder. That context then gets passed down. runMainMenu takes it and builds TMainForm directly with std::make_unique. The cast and the factory go away, and the connection to QCoreApplication::quit becomes unconditional. The lambda that runs after the first picture captures the context so the TMessageBoxForm it creates gets &context.media. Substitute screens now go in through the TMainForm constructor. Any screen a test leaves empty falls back to defaultScreens(context), so there is no static slot to reset. I considered keeping the factory and passing the context into it, but the only reason the factory existed was test substitution, and constructor injection covers that.

The context has to outlive the menu and its message box. Since it is a local in runOnce that outlives runMainMenu, that holds. runScreen, TUserSelectDialog, TGameForm and TProblemsForm also need the context, and their headers and constructors still need checking. A test should build a TMainForm with a test context and custom screens, and confirm the buttons reach those screens with the form as owner. It should also confirm that empty screens fall back to the game's own, and that nothing depends on environment variables.